The per-drum-key NRPN messages for filter resonance, attack rate and decay rate seem to be ignored on the drum channel. A song that raises the resonance of one kit key, or reshapes its envelope, sounds as if the message never arrived. The same goes for the plain part-level resonance NRPN on a melodic channel. Songs written for XG-style modules rely on these messages to shape individual drums.

What I want:
- The resonance message for a drum key audibly changes only that key. Other keys stay untouched.
- The attack and decay rates sent for a drum key are kept for that key so its envelope can use them.
- Part-level resonance sent by NRPN works like the harmonic-content controller.

The existing filter test only exercises program 2, the 220 Hz saw through a 1 kHz low-pass, on channel 0 at key 57. It checks two things: the wheel-to-cutoff destination set by GS sysex, and controller 71 raising the content near the cutoff. Nothing covers resonance sent through NRPN. Nothing covers any per-drum-key filter setting either, because the sine kit plays the same unfiltered sine on every key. There is no drum note whose filter could show a change. So the first thing I need is a filtered voice inside the kit.

I will split the kit into three zones: 0–35 and 37–127 keep the looped sine rooted at 69, and key 36 plays the saw rooted at 36 with the same 8324 initial filter cutoff. Rooting it at 36 makes it sound at 220 Hz, matching the melodic case. Then the 880 Hz and 2200 Hz probes mean the same thing on both channels. Keeping every other key on the sine means existing drum tests that rely on the sine kit should be unaffected, though I still need to check whether any of them play key 36.

I will make the filter test's cases carry a channel and key, and pick the program accordingly (0 on channel 9, 2 otherwise). This is better than a separate drum-only test, because the spectral measurement and thresholds are already tuned for this saw and cutoff. There are three new cases:
- The part resonance NRPN (MSB 0x01, LSB 0x21, data 127) on the melodic saw, expected to lift 880 Hz by more than 3 dB like controller 71.
- The drum resonance NRPN (MSB 0x15) aimed at key 36 while key 36 sounds, expected to do the same.
- The same message aimed at key 38 while key 36 sounds, which must leave the sound alone.

That last one is the edge case that matters most. A per-key setting that leaks to the whole channel would pass the positive case but fail this one.

The existing branches only assert a rise or a fall, so "nothing changes" needs its own branch. I will use a negative `near` with a positive `far` to mean a tolerance. Both the 880 Hz and 2200 Hz changes must then stay within ±0.5 dB. That encoding is a little implicit, so I will comment the branch.

For the envelope rates I will not try to hear them. I will assert the stored state instead, in the test that checks GS part settings, renamed to cover drum-key settings too. It sends drum attack (0x16) 80 and decay (0x17) 20 to key 38 on channel 9 using the `nrpn` helper. Whether that helper already exists with this argument order (channel, MSB, LSB, value) still needs a look. The test then reads `drumNotes[38].envelopeRateOverride` on channel 9.

The expectations pin down the mapping:
- ENV_ATTACK is 80.
- Both ENV_HOLD and ENV_DECAY are 20, since one decay message governs both stages.
- ENV_RELEASE1 stays at -1, meaning no override.

The engine side must parse these NRPNs on drum channels into per-note state. Its voice setup must then apply resonance, and probably the rates, for the matching key only. I will also bind the melodic channel state to a local for readability, keeping the pitch and tone-map checks as they are.